Redeeming a ticket by force must happen at most once per ticket number, and the database should enforce that. Older databases may already hold a ticket forced twice in Ticket_Log. Running init-db on such a database should stop, name each offending ticket with its row count in a single short message, exit with code 1, and leave the schema untouched. Once the operator has removed the extra rows, init-db should finish normally, and the database should then refuse any second forced row for the same ticket.

The new rule is a unique index on forced Ticket_Log rows, UX_Ticket_Log_Forced. On a fresh database it is simply created. On an upgraded database that already has duplicates, creating it fails. Judging by the step order, the failure probably arrives after earlier schema steps have already run, so the database is left half upgraded and the operator sees a raw driver error with no ticket number in it. The fix is to look for duplicate forced rows before anything is applied. If any exist, init-db reports them as the ticket number followed by "(N rows)", on one line, and exits 1.

I choose not to deduplicate automatically. The rows record real redemptions from different terminals, and deciding which one to keep belongs to the operator, not the tool. I also choose not to skip the index when duplicates exist, because that leaves the double-force race open on exactly the databases that have already hit it. Refusing without changing anything makes a rerun safe.

The test builds the "older" state by dropping the index and also dropping xxPARAM. The missing xxPARAM lets it prove that nothing was applied: after the refused run the table must still be absent. It inserts two rows with OPType '回收' for 132010000100 from different POSIDs. It checks the exit code, the "(2 rows)" text, and that the trimmed stderr has no newline. Next it deletes the P2 row and runs init-db again, expecting exit code 0. Finally it inserts another forced row directly and expects the database to refuse it. The test runs for every test database, so the duplicate check and the index both need to work on each backend.